The main window's source file has become a catch-all. Beyond running recordings and playback, it decides where the working file and about page live, remembers and checks the chosen input and output devices, binds the keyboard shortcuts, measures input peaks and clipping, and places the control-box menu. The control-box menu also depends on the whole window class. This makes each concern hard to read, test or reuse on its own. Split these concerns out of the window and make the menu independent of it. Behaviour must stay exactly as it is now, including remembered devices across runs, shortcuts, tool tips and the peak readout.

Today TForm1 does several unrelated jobs in one file. The file defines the free functions WorkingFolder, WorkingFileName and HomePageAddress, along with their helpers FolderWritable and the "Recorded.wav" constant. It also defines UserSettings, which opens the "tamsel"/"recorder" INI settings. BindShortcuts creates a QShortcut for each transport or file key with auto-repeat off, writes the key into each button's hint, adds Alt+Space for the control-box menu, and installs the form as event filter on every TsuiCustomButton so that a bare Space plays or pauses even when a button has focus. LoadDeviceChoices and ChooseDevice read and write the device name and description under "devices/input" and "devices/output". DeviceToOpen falls back to the default device when a chosen device is missing from WaveDeviceList. It reports each missing name once through a queued ShowError and never concludes a device has gone when the list is empty. MeterBlock, PeakText and ForgetPeaks keep a ring of timestamped peaks covering the last 1000 ms and a one-second clip-mark timer. TControlBoxMenu takes a TForm1& and a style, and reaches back into the form for everything else.

I will pull each of these into its own unit and keep the window as the place that wires them together. The path and home-page functions, plus UserSettings, go into a places unit. The header includes that unit so existing callers of WorkingFileName still compile. Device choices become a small class the form holds by value as FDevices, with Load, ToOpen(bool), SetInput/SetOutput and Input/Output accessors. The missing-name memory moves with it, so choosing a device again clears its "already reported" mark as it does now. The peak meter becomes an object built in Loaded from deAudioIn and deOscilloscope1. It hooks the recorded-audio callback itself and exposes PeakText and Forget. The shortcut binding, including the Space filter, becomes a keys object built from a list of key/button pairs, the play button, and a callback that pops up the menu.

For the menu, I considered passing it the device-choices object and keeping the TForm1 reference for the rest. That would leave the coupling in place. Instead I give it an owner, the frame (for style, title bar and control-box button), the device choices, and a struct of callbacks: is recording, is paused, pause or resume, and the file name. Popping the menu under the title bar moves into the menu too, so PopupControlBoxMenu becomes one line. The title-bar button wiring that FormCreate does now probably belongs in the menu's constructor as well; I need to confirm the menu sets itself on the control-box button.

There are some ordering issues to check. FMeter is created in Loaded, but UpdateStatus dereferences it. It does so only in the Recording branch, so the UpdateStatus call at the end of FormCreate is harmless, and StopRecording only runs after a recording began. FDevices must be loaded before the menu is built. The menu keeps a reference to FDevices, so the member order in the header must make the menu go away no later than the devices, which needs a look. Moving the queued ShowError out of the form means the device class needs some context object for invokeMethod. I have to make sure the message still arrives after the press rather than blocking the take.

The header loses PeakText, the device struct and accessors, the eventFilter override and BindShortcuts, and gains Devices(). Includes that are no longer needed go too: QElapsedTimer, QTimer, array, QShortcut, QKeyEvent, QSettings, SUIMainMenu, SUITitleBar and WaveDevice. The device tests switch from Form->SetInputDevice and Form->InputDevice() to the same operations reached through Devices(). Any test or code that reads PeakText from the form now has to go through the meter.

The tests should pin down that the behaviour is unchanged. A device choice should apply from the next take, survive a new window, and fall back to the default when cleared. A vanished device should be named once and the default used, and choosing it again should re-arm the report. Space on a focused button should play or pause without clicking that button, and holding a key should not repeat it. Hints should still carry the key text. The peak text should be empty when nothing arrived in the last second, and stopping should clear the clip mark. Alt+Space should open the menu, and its pause item should follow the recording state.